In the strict-weak-ordering test for the lesson fetcher, the single-statement `if` bodies that wrap `EXPECT_FALSE` and `EXPECT_TRUE` have no braces. Compilers and linters warn about this form. I want the test to build cleanly without those warnings, and its behavior should not change.

The TheOrderIsStrictAndWeak test checks properties of `recordPrecedes` over every element of `mixed`. It checks irreflexivity directly. For asymmetry and transitivity, each check sits under an `if` with no braces. The googletest `EXPECT_*` macros expand to statements that carry their own `if`/`else` internals. When such a macro is the unbraced body of another `if`, GCC and Clang can raise a dangling-else style warning about ambiguous `else`. It also trips the usual style rule of always bracing control bodies. The transitivity check spans two lines with no braces, which is the riskier form to edit later.

The fix is to wrap each guarded expectation in braces. I could instead restructure the checks, for example as `EXPECT_TRUE(!a || !b)`. That would change how failures are reported and make the messages harder to read, so I am not doing it. The assertions, conditions and loop structure all stay exactly the same. No new test is needed. The existing test should pass unchanged and build without warnings.